The test sources trigger compiler warnings, so a build that treats warnings as errors fails. In this test, the loops that create the mixed-case book fixture files are one source of these warnings. The tests should compile cleanly while creating the same fixture files as today.

In the mixed-book setup, two range-for loops iterate over braced lists of string literals, but the loop variable is declared as const QString &. Those lists deduce to an initializer list of const char pointers. So each iteration builds a temporary QString and binds the reference to it. Clang probably flags this as a range-loop construct warning, because the reference type suggests no copy while a conversion happens anyway. The simplest fix is to declare the loop variable as const char *, which matches the element type. The names then reach QDir::filePath exactly as the neighbouring QFile::link line already passes literals, so the files created stay the same.

This is part of a wider warning cleanup. The now-unused fileOf helper in the system manual test goes away for the same reason. I should still look for other spots in the test sources that could warn. No new test is needed. The existing fixture assertions must still pass: all three copies into the book and the empty files must succeed.